Compound assignments to builtin variables of the executing instance, such as `x += 1` or `image_angle += 30`, do not get the fast path that plain `=` to a builtin and `op=` to user variables already get, so they always take the general assignment route. These common updates should be fast too, while keeping the same evaluation order, the read-only error, and error behaviour such as division by zero.

Today `assignmentFunction` gives `runSetBuiltin` for `=` on a builtin, but returns nullptr for `op=`, so those go through the general path. I want a templated `runUpdateBuiltin` picked through `byOperator`. It reads the current value through the entry's real getter, applies the operator, and writes back with `WriteBuiltinVariable`. It falls back to `execAssign` if the variable is read-only, has no real getter, is a declared global under instance -6, the right side isn't numeric, or `update<Op>` fails. That way the general path still produces the "Cannot assign" error and the division-by-zero error. That getter lookup happens on every execution, since a later `BindRealGetter` must take effect. So `BuiltinRealGetter` should become inline over a namespace-scope `g_builtinVariables` array instead of an out-of-line call into a function-local static. Declaring it constinit keeps it constant-initialized. The header's extern declaration carries the size, which still rejects too many entries but, unlike the old static_assert, not too few.

Tests should check that `x -= 1; x += 1; x *= 2; x /= 2` moves bbox_left along with x, and that two `image_angle += 30` stack to 60 and then 120 on the next step. They should also check that `hspeed /= 0` ends the event before the log that follows, and that `id += 1` still reports "Cannot assign to the variable" inside the Step Event message.